The desktop program's entry point registers every calculator window by hand. It includes each form's header from the paye, vehicle, business and package areas and carries a long run of per-window registration calls. That makes main the place where the full calculator list lives, so adding or renaming a window means editing startup code. It also leaves the shell's window catalogue without a single authoritative list that other code, or a test, could reuse. I want main to stay a thin startup routine, with the set of calculator windows owned by the shell. Window behaviour and menu enabling must stay exactly as they are now.

Today main builds a WindowCatalogue from WindowCatalogue::standard() and then calls a local template, registerWindow, seventeen times. The template sits in an anonymous namespace and installs a factory lambda that constructs the given Window type with the AppContext and parent widget. The comment there says a menu item without a registered factory stays greyed, so this list decides which menus are usable. Each registration pairs a type with a string name such as "frmAnnual". That is why main has to include all the form headers, including WeekWindow.h for frmFortNight and frmWeekly.

None of this needs to be in main. The list of calculators belongs to the shell, next to WindowCatalogue and MDIForm1. Keeping it in main couples startup to every form header and scatters the registration knowledge. I'll add a shell-level function, registerCalculatorWindows, that takes the catalogue by reference and does the same seventeen registrations. It will live in a new shell/CalculatorWindows header with its source file. main then calls it right after standard(), in the spot where the calls are now, before the catalogue is moved into MDIForm1.

I considered folding the calculators into WindowCatalogue::standard() itself. That would probably make the catalogue depend on every form module, and any code that wants a bare standard catalogue, tests especially, would drag in all the widgets. A separate free function keeps that dependency optional and leaves standard() unchanged. A second option was to keep the template in main and just tidy it, but that doesn't address the ownership problem. The registerWindow helper moves into the new source file, probably still in an anonymous namespace, along with all the form includes. main keeps only the includes it still uses.

The details must carry over exactly. Every name string has to match what the menu in MDIForm1 looks up, since a typo quietly leaves an item greyed. frmFortNight and frmWeekly come from WeekWindow.h rather than a header named after the form, so that include must not get lost. Registration order probably doesn't matter if setFactory keys by name, but I'll keep the same order anyway. The build files need the new source added to whatever target holds the shell, and that target must now link the paye, vehicle, business and package code. I still need to check how the shell library is set up, and whether it would create a dependency cycle if those modules depend on the shell.

A test should build a catalogue, call registerCalculatorWindows on it, and assert that a factory is present for each of the seventeen names. Where it's practical, it should construct one window through a factory with a test AppContext and confirm it gets a widget of the expected type. It would also be worth checking that a bare standard() catalogue stays as it is after this work, so that nothing leaks into it.